Find Settings now gets pointed at scales behind serial device servers. On a raw TCP port (tcp://HOST:PORT), the device server's receiver frames the bytes at its own line settings. No baud rate or framing the tester tries can change that, so a search there means nothing. Find Settings should refuse such a port at once, say why, and point the user to the device server's settings or its RFC 2217 port.

Today LineSettingsSearch::start cancels any earlier run and opens the port at the listen-at settings with openSmaPort. Then it probes through candidate line settings. On a raw tcp:// port every candidate reads the same bytes, because the device server frames them. The search would either report NotFound or land on a wrong match. The port-name code is gaining portTakesLineSettings, which is false only for a raw network port. I want to check it before opening anything. I'd rather not open the socket and detect the problem later: nothing useful comes of connecting, and a refusal up front is clearer. Serial ports and rfc2217:// ports still take settings, so they keep the current path.

Callers listen for finished(Outcome). So instead of an OpenFailure I report a new Outcome kind, Unsearchable, with an explanation that names the trimmed port text. I emit it through a queued invokeMethod so it arrives after start returns, the way a real search would finish. I return an empty OpenFailure. describe needs a case for Unsearchable that prefixes "Find Settings cannot search this port: ". Every switch over Outcome::Kind probably needs a look too. A test should show that a tcp:// port finishes Unsearchable without opening, and that an rfc2217:// port still searches.